When a WebSocket client stops reading and its session's queue overflows, the session is not actually torn down until the writer task happens to notice. That task is usually stuck in a write the client never takes, so the overflow goes unhandled. Then it tries to send a close frame that would queue behind the same unread data. A slow client should be dropped the moment it falls past the queue limit. The agent should be told the session ended with code 1008 "client too slow", and the connection should be closed without waiting on the client.

Today the overflow path runs inside writeToClient. Inbox::push clears the queue, cancels the wake timer and reports overflow. Only when the writer next gets to pop does it log, call forget(), post a WSClose with code 1008 and "client too slow" to the link, and then co_await closeClient with a policy_error reason. The writer is most likely blocked in a websocket write to that very client, so none of this happens in time. Even once it does, the close handshake is one more write the client won't take.

So I want the reaction to run at push time. The inbox gets an overflow callback that push invokes once, taking it out with std::exchange. The WebSocket Session gains abandon(), which logs, calls forget(), posts the same WSClose to the agent, and then shuts down and closes the lowest-layer TCP socket directly rather than attempting a close frame. relayWebSocket registers the callback through a weak_ptr so the inbox doesn't keep the session alive. When the writer later pops overflowed, it just returns. The TCP relay gets the same treatment. I considered making the writer's wait cancellable instead, but it's simpler to cut the socket and let the pending operations fail.

There is a re-entrancy hazard. The handler runs inside the link's dispatch while it holds an iterator into inboxes_, and forget() probably detaches that inbox. The link therefore has to copy the inbox pointer before pushing and erase by request_id afterwards. Tests should cover three things. A client that reads nothing and overflows must have its socket closed promptly. The agent must receive exactly one WSClose with code 1008. The link must not touch a freed iterator when the handler detaches during push.